In main, two spots don't match the project's formatting. The `if` chain that sets up the VISA session has its first `Check` call running past the column limit. The `script` array of SCPI commands is aligned to wider columns than its strings need. Please reformat both so the file is clean under the formatter. The commands, their order and the runtime behavior should stay exactly as they are.

Nothing is broken at runtime. This is purely about layout. The condition chain that creates the resource manager, opens the session and queries the message and IO interfaces starts with a `Check(com::CreateInstance<visa::ResourceManager>(...), "resource manager")` call long enough to overrun the line limit. The fix is to wrap the label string onto its own line, aligned under the call's arguments, which is how the formatter breaks it. The later `Check` calls and the socket comment stay where they are. The `script` array holds fifteen SCPI strings laid out five per row. Its columns are padded wider than the longest entry in each column, so I tighten each column to its widest string, such as "CURR:SLEW MAX" in the first column and ":SYST:ERR?" further along.

I deliberately leave the command strings, their order and the rows of five untouched. That matters because each string is sent in sequence through `Exchange`, and the duplicated ":SYST:ERR?" entries are intentional, reading the error queue twice after the one bogus command. There is no behavior to test. A build plus a formatter check that reports no differences is what should pin this down. Other files may need the same pass, but that still needs a look.